The registration sheet's cells are addressed everywhere by bare (row, column) pairs such as (0,7) or (5,5), and the mode is compared as the strings "新建"/"修改". These appear in the window, the tests and this small driver program. That makes the code hard to read and easy to get wrong. I want cells referred to by name, and the mode to be a typed value, so that a misplaced coordinate or a misspelt mode cannot slip through silently.

This driver fills the sheet `count` times and saves each one. It writes the category at (0,7), the numbered title at (1,1), the first author at (2,1) and the e-mail at (5,5), then clicks 保存. When `registration_mode()` equals the string "修改", it prints the number from (0,1). The window now returns a `RegistrationMode` enum instead of a `const std::string&`, so the string comparison here no longer fits. The literal coordinates also duplicate layout knowledge that the header comments in `SheetValues` used to carry.

The fix is to include the shared cell names header and to use `cells::category`, `cells::title`, `cells::first_author`, `cells::email` and `cells::number`. The mode comparison becomes `RegistrationMode::revise`. The window's own helpers now take a `Cell`, but the driver calls the grid's `set_cell`/`get_cell` directly, so it still passes `.row` and `.col` separately. I could add a `Cell` overload to the grid instead, but that touches the platform layer for a naming change. The tests move to the same names in step with this. The printed output should not change: after the first save the mode is revise, so each iteration prints its fixed number. A test should still check that numbers come out in sequence and that the cells land where the sheet layout expects.